When the program is already running and someone starts it again with documents named on the command line (for example by double-clicking files in a file manager), the second start only tells the running instance to "reopen". The running instance shows its floating menu and the named documents are silently dropped. The second start should hand every named document to the running instance, which should open them instead of showing the menu. Paths with spaces, non-ASCII characters or literal percent signs must arrive intact. A plain second start with no documents should still behave as it does today.

Right now handOver always writes the single line "reopen\n". The server's readyRead handler in acceptConnections reads one line, emits reopenRequested if it matches, writes "ok\n" and disconnects. There is no way to carry file names across, so the caller's documents never reach the primary. I'll extend the protocol rather than replace it. One "open " line per document carries the percent-encoded UTF-8 path. A final "end\n" line closes the list. When there are no files, "reopen\n" is sent alone, exactly as now. Percent-encoding keeps a single path on a single line even if it contains newlines, spaces or a literal "%20", and decoding with fromPercentEncoding followed by fromUtf8 gives back the exact string.

Because the lines can arrive across several readyRead calls, the handler has to loop while canReadLine. It stores the paths gathered so far on the socket as a property, since the lambda has no per-connection state of its own. When it reaches any line that is not an "open " line, it stops. It answers "ok" first, flushes and disconnects, and only then emits reopenRequested or openFilesRequested. Opening documents can bring up dialogs that wait for the user, and the second process must not time out while that happens. An unrecognised terminator still gets "ok" but emits nothing.

Other code needs to change too. A setFilesToOpen setter and the openFilesRequested signal go in the header. Shell needs to turn argv into absolute paths, skipping options and handling "--" and file URLs, and wire the signal to AppDelegate::openDocuments. A test should start a second process with awkward names, including a space, non-ASCII characters and a literal "%20". It should check that openFilesRequested fires once with exactly those paths, that reopenRequested is not emitted, and that the second process exits with code 0.